Two playback test fixtures each carry their own copy of the code that edits root properties of the plug-in's saved state and restores it. The host test kit should offer this as one shared step, so fixtures stop drifting apart and future tests can set bounds, view and similar properties the same way.

Today both the Playback and BungeePlayback fixtures do the same thing after loading a sample through state. When they have properties to apply, they call getComponentState and stripPrivateData, then parseStateBlock. They assert that the result is valid, set each key on parsed.tree, and hand makeStateBlock(parsed.tree, parsed.wav) back to setComponentState. The host kit already has every one of these pieces, so I am adding the edit to the kit next to loadSampleByReference. It takes an initializer_list of name and var pairs and returns false when the state block will not parse, so callers can wrap it in ASSERT_TRUE. Since parsed.wav goes back unchanged, the saved hash matches the loaded sample. The restore should then apply the properties at once without reading the sample again, and I say so in the header comment.

One difference from today: the fixtures skipped the whole round trip when the list was empty. Now they will call the helper every time, so an empty list still goes through parse and restore, and a parse failure would fail the fixture. A state we just loaded should always parse, so this is probably fine. I still need to check that a restore with nothing changed does not disturb playback. The tests also switch to testsupport::largestStep in place of their local copies, so that shared helper has to exist. The existing loop and hand-over click tests, which pass properties through this path, should keep passing and are enough to pin it down.